The shell list test meant to prove that a refresh requested while a shell menu is open still runs once the menu closes can pass for the wrong reason. A file-change notice may refresh the list on its own. The test should show that the deferred refresh itself does the work.

As things stand, the test pastes a copy through the folder menu and then creates the file "late". It then opens another menu, asks for a refresh while that menu is up, and expects the new file to appear afterwards. With dynamic refresh enabled, the change notices from the paste or from creating "late" can trigger a refresh by themselves. The file can then show up even if the refresh deferred past the menu were dropped, so the assertion does not pin down the behaviour it claims to.

I'll turn off ptsloDynamicRefresh through SetOptions before that step. I'll wait briefly so notices already queued from the paste drain, then force a Synchronize and wait for the listing. Next I'll assert that no refresh timer is still pending, so nothing left over can fire later. After that, the only way "late" can appear is the refresh asked for during the menu. To check the timer state, the list probably needs a small accessor for whether its refresh timer is active.